The tuner's FFT-based autocorrelation path, used to build the pitch difference function, costs more per frame than it needs to. It transforms a zero-padded real frame through a full-size real-only FFT and works in a buffer twice the transform size. I want that path made cheaper. It must still reach exactly the same decisions as the plain summation: the same detected frequency to within a hundredth of a cent, and essentially the same confidence, across low and high notes and noisy input.

Today computeDifferenceByTransform zero-fills correlationBuffer (2 × fftSize floats) and copies the frame into it. It runs fft->performRealOnlyForwardTransform, replaces each bin up to fftSize/2 with its power, and inverts. The zero padding only keeps the circular result equal to the linear autocorrelation up to maxLag because fftSize ≥ n + maxLag. That guard has to stay. The cheaper route is the standard trick: pack even and odd samples as the real and imaginary parts of fftSize/2 complex values and run a half-order complex FFT. Then recover each bin as E[k] + W^k O[k] with precomputed twiddles and keep only the real, even power for k = 0..N/2. I prepare halfFft, packedIn, packedOut, twiddles and correlation in prepare().

There are edge cases. At k = N/2 both halves index out[0] and W^{N/2} is −1, so that bin becomes even minus odd instead of using a twiddle entry. An odd n leaves the last imaginary slot zero. With fftOrder below 2 there is no half transform, so the null check on halfFft replaces the old fftSize < 2 test. I write the complex products out by hand because std::complex's infinity handling is slower than the arithmetic. The inverse side probably needs the same half-size treatment, and I need to check it. The test pins the two paths to each other rather than to ground truth. It uses sawtooth frames from 43 Hz to 2500 Hz, three noise levels and both wide settings. It requires the plain result to be a real estimate, the frequencies to match within 0.01 cents and confidence within 1e-3, and it counts 42 comparisons so a silently skipped loop fails.